The record of how long other anglers held the spot is kept with a running count that needs an overflow guard and a partial-range scan, which is hard to follow. Simplify it without changing the computed hold time, and make the comment on giving up a fish cover every case.

NoteAnglerAway stores each wait in awaySeen_ at awaySeenCount_ % kAnglerHoldMemory. It then bumps the count and pulls it back by kAnglerHoldMemory once it reaches twice that, so it never overflows. Finally it takes the maximum over the first min(count, kAnglerHoldMemory) slots. All of this only serves as a ring buffer. I'll keep a next-slot index that wraps modulo kAnglerHoldMemory, renaming the member to awaySeenNext_ so the name says what it holds, and take the maximum over the whole array.

That scan also reads slots not written yet. They start at 0 because of the value-initialised array. The waits are unsigned, so a 0 can never beat a real entry and the maximum stays the same. The clamp floor of kAnglerHoldMs outweighs it anyway, as a comment will note. A test should pin down that anglerHoldMs_ stays the same across the first few notes and after several wraps, that old entries drop out once kAnglerHoldMemory newer ones arrive, and that the clamp to kAnglerHoldMaxMs still applies.

Separately, the LootGivenUp comment only mentions missing the input lock. It is probably also reached when the cursor cannot be put on the bobber, so I'll widen it. Its callers still need a look to confirm that.